Big buffers such as the index of a file's keys or a snapshot of the register are carved from the general heap. Only the whole huge pages inside them can be advised, so their unaligned ends stay on small pages, up to two huge pages' worth and about a thousand page faults each. Blocks smaller than four huge pages are not advised at all. Loading a large register pays for this on every load. Buffers from two huge pages up should be backed by huge pages from start to end. Smaller ones should still come from the heap, and sanitizer builds should keep using their own allocator.

Today AdviseHugePages rounds the block's start up and its end down to the 2 MiB HugePage boundary and advises only what lies between. It also returns early when Size is below 4 * HugePage. TStateKeys::Reserve reserves FRecords and FFields on the heap and then calls it on both. Whatever malloc hands back is rarely aligned, so the head and tail of each buffer stay on small pages no matter what we advise. The cure has to be in where the memory comes from, not in more advice afterwards.

I'll add a take/give pair. At LargeBlock (two huge pages) and above, it maps its own anonymous region. It asks for the size rounded up to a huge page plus one extra huge page. It unmaps the slack before the first aligned boundary and past the wanted end, then advises the whole aligned range. A failed mmap throws std::bad_alloc so it acts like operator new. Below the threshold, or when BW_OWN_ALLOCATOR is set, it falls back to ::operator new and ::operator delete, so sanitizers still see every allocation. That macro currently lives in the startup file that tunes malloc. I'll move it to a shared sanitizers header so both places agree. The give side must get the same Size as the take side, because it munmaps MappedSize(Size) and uses the threshold to choose the path. A standard allocator fits that contract, since deallocate receives N. I'll add a small allocator template and a vector alias, make the records container use it, and drop the two AdviseHugePages calls in Reserve. The other vectors probably want the same treatment, which still needs a look. I'll also lower AdviseHugePages' own threshold to two huge pages to match.

Tests should pin down several things. A block at or above the threshold comes back 2 MiB-aligned and fully writable. Sizes that are not huge-page multiples work, as do sizes just below the threshold, which take the heap path. Giving a null block does nothing. A growing vector with this allocator reallocates across the threshold without leaks, which is worth running under the sanitizers as well.